When the crash report cannot be written where it was asked to go, because the disk is full or the folder is gone, it is lost without a word. The reporter is then started on a path that holds nothing. The report should still land somewhere, in the temporary folder, and the reporter should be told where it is and say so. A crash on a full disk should still leave something to read.

Today the signal handler writes the report through WriteWholeFile to gReportPath and ignores any failure. When the temporary file cannot be created, nothing is written; when the write comes up short or the rename fails, the file is simply unlinked. StartReporter then always passes gReportPath, even when nothing reached it. A full disk, or anything sitting in the report's place, silently loses the report. My plan is to have WriteWholeFile return whether it succeeded. On failure, WriteReport tries a second published path in $TMPDIR, or /tmp when that is unset or not absolute. I keep track of which path was actually written and hand that one to the reporter, which names it on stderr.

I work out the fallback path in SetCrashReportPath on the main thread, because the handler cannot call getenv or build strings. The name is the report's file name with the pid added before the extension, for example "crash-1234.txt". A test can force the failure without filling a disk: put a directory where crash.txt should go, since nothing can be renamed over it, and point TMPDIR at a fresh folder. The test should check that exactly one crash-<digits>.txt appears there and that the output contains "the report is in" followed by that path. It should also check that the rescue file is still written. The header comments need to describe the fallback too.